When the chat window can't write its settings file, nothing happens on screen. The player toggles "at bottom" or "pop up", posts a message or closes the window, and the choice silently fails to persist. The chat should tell the player the options could not be saved, as the main window does. It should say so once per window, not on every click.

Right now TFormChat calls SaveChatSettings(folder_, state_.settings) in four places: after posting a message, in both checkbox handlers, and in done(). Each call ignores the boolean result, so a failed write is lost. The main form is getting a settings save that reports failure with the "Can`t save options!" wording. I want the chat to use the same message, WordId::CantSaveOptions, shown through its Inform callback. Inform may be unset, so I check it before calling it.

I'll put the save and the report in one private helper so the four call sites can't drift apart. The harder question is how often to speak. The cause is nearly always lasting, such as a folder sitting where the file should be or no write permission. So every later click would fail the same way, and a dialog each time would be noise. A per-window flag, toldSaveFailure_, set after the first report, keeps it to once. Since the flag is per window, a fresh chat window will tell again. The header needs the helper and the flag. A test should make the settings path a directory, click CheckBox2 twice, and expect exactly one CantSaveOptions message. It should also check that the directory is left in place.